The test fixtures and tests read numbers from ffprobe and ffmpeg text with std::atof and std::stod. These follow the process locale's decimal separator, so under a locale that uses a comma they probably misread values like "1.4". Tests should parse these numbers the same way under any locale.

ProbedStream::Number splits rates like "30000/1001" at the slash. It returns 0 when the denominator is 0 and otherwise divides, using std::atof for both halves. ProbedFile::Duration also uses atof on the format's "duration" entry. Many tests parse PSNR averages, pts_time, silence_start, durations and a refusal message the same way, with atof or std::stod. Both functions honour the C locale's decimal point. The wizard tests pull in GUI code that probably sets a user locale, so a value like "6.02" could come back as 6.

I want one helper, fixtures::Real in support/RealText.h, that parses with a fixed '.' separator. I will use it everywhere instead of calling setlocale, because resetting a process-wide locale could hide the very behaviour the GUI tests exercise.

Real has to accept what atof accepted. That includes trailing text such as a number followed by " min:" or a newline, and a bare substring taken after a marker. Unlike stod, it should not throw, since some of these substrings may be malformed. The fraction's zero-denominator check stays as it is.

A test should pin down these cases under a comma locale:
- a plain decimal
- a number followed by trailing text
- a negative value
- an empty string